When a guessed pair's twin sits at the station's separation instead of the day's field separation, it is dropped as unconfirmed. The day's field should instead place its foF2 from fxI, so plausible soundings are kept rather than lost.

In confirm_guessed_pairs, a guessed pair gets an fo only when the field's separation confirms it, or when it lies in a spread (placed over in_spread). Otherwise fo stays empty and the loop continues, so the guess is discarded. That covers the case where the cusp was picked at the station's separation while the field tells something else. I add one more branch: when the guess was not made among many cusps (no near_readings), the field places foF2 from fxI. It accepts the result only within a new field_placed tolerance of 0.1 MHz around the guessed foF2. Further off, the extraordinary cusp guessed is probably not the pair's. I keep guesses made among many cusps out of this branch, because their cusp choice is already shaky.

The tests need a case at 0.49 separation that the field now places near 3.90 with qualifying letter 'J'. The confirmed checks move to a 0.005 tolerance. Separation is checked as c.foF2 + c.separation minus the placed foF2. Another case covers many cusps at the station's separation, which must stay unconfirmed. The existing 0.45 case also stays unconfirmed.